Now that players can rebind keys in config.ini, the menus misbehave when one of the four moves is bound to an arrow key that belongs to another move. Say Left is bound to Up. In a menu, pressing Up moves the selection up, because menus always answer to the arrows, and also left, because Up is Left's key. Menus should keep a fixed arrow layout. Each arrow should move the selection its own way only. Other keys bound to a move, and the pad, should still work in menus. In play, bindings behave as before.

Today PollMoves builds its held check for Turn, SoftDrop, Left and Right from two parts. The first is ActionDown of the move, meaning any bound key or the pad. The second, in a menu only, is a hard-coded arrow (DIK_UP, DIK_DOWN, DIK_LEFT, DIK_RIGHT). The two are simply ORed. Once an arrow is bound to a different move, that arrow counts twice: once through its fixed menu direction and once through the binding. A single press then fires two edges at once.

For the menu case I want a separate check, MenuMoveDown. A move counts as held if its own arrow is down, or if the pad holds it through Holds(PadState, move). It also counts as held if one of its bound keys is down, but only when that key is non-zero and is not one of the four menu arrows. Arrows are thus owned entirely by their fixed menu direction, and any other binding still works. An arrow bound to its own move is covered by the arrow test anyway, so skipping it loses nothing. I take the arrow for each move from a MenuArrow lookup in the key-bindings code, rather than repeating DIK constants in a second place. Filtering is simpler than trying to forbid arrows in bindings. It also leaves play untouched: outside menus held still just calls ActionDown. The repeat timers, the repeat delays and the Escape/Back handling stay as they are.

A test should bind Left to Up and check two things. In a menu, Up sets only the up edge. In play, Up acts as Left. Another test should bind Left to a letter and check that the letter still moves left in the menu. A third should confirm the pad still moves the menu selection.